The handler route tables and their template go by the name "RouteSpec" in a "route_spec" header. We want the type and header named for what each table row actually is: one route entry. The schedule handler and every other handler table, plus the routing docs, should use the new name so naming stays consistent.

Today the schedule handler includes http/route_spec.hpp and declares kScheduleRoutes as a constexpr array of RouteSpec<ScheduleHandler>. Each element holds a method, a path and a member-function pointer; some other handlers also give a body limit, as PlatformHandler does with kToggleBodyLimit. Each element describes a single route rather than a whole specification, so the name misleads. I am renaming the template and header together, to RouteEntry in http/route_entry.hpp, and leaving the aggregate initializers as they are. That keeps the rename mechanical, with no change to routing behaviour.

The same edit has to reach every handler that builds such a table. That covers update, setup, platform, dashboard, vending, domain list, port priority/DMZ, network settings, auth and ESP32. The routes header comment also mentions RouteSpec::body_limit and route_spec.hpp, so it changes too. I still need to grep for any remaining RouteSpec users or includes, since any left behind will fail to compile. No new test is needed; the existing build and route-registration tests should pass unchanged.